The silent-server tests only cover a link that goes quiet before or instead of a reply. They do not cover a link that stalls partway through a long search result. In that case the search must fail within the time limit and leave no rows. It must never hand back a truncated result as if it were complete. This needs a test, for both native and ODBC access.

Today the SilentServer test drives a TcpProxy that can stall everything, resume, or cut every connection after a reply that holds a marker. Nothing lets the server's answer start flowing and then go quiet. A search is the case where this matters, since Qt's PostgreSQL driver reads rows one at a time. A stall there could probably surface as a shorter row set rather than an error. I am adding a proxy command, stallAfterReply, sent as "t" plus the marker. It mirrors the existing cut command. When a server-to-client chunk containing the marker has been forwarded, the proxy disarms the stall, sets stalled_ and stops relaying. The stall is one-shot, like the cut.

For the test, I insert 5000 rows into CAPPICTURE and put the marker "stallhere" in row 2500, so the stall lands mid-result. I turn off row keys and select everything. The test asserts that the error comes back in under 4000 ms and that rowCount is 0. The error text should be "no answer within 2 s" for ODBC and "cut short" for native. Afterwards the test resumes the proxy. Whether the native path really reports "cut short" still needs a look.